The hostile-server tests only check a package that is missing from the server and a catalog that is missing. A server that answers with an error status is untested for both. The package test also never checks that nothing was filed, and it would crash if the run printed no output. I want both cases covered: the run fails, prints the installer failure line, and leaves no installer behind.

Today the missing-package test runs the served Mac with the `package-missing` fault. It expects exit status 3 and checks that the last output line starts with `["installer: The install failed`. Two gaps stand out. It calls `back()` on the output lines without checking that there are any, so an empty output is undefined behaviour rather than a clean failure. It also never checks that the Catalina installer stayed unfiled. A server that returns an error response for the package, `package-error`, goes down a different path from a plain 404-style absence. The program should treat both the same way.

I'm turning the test into a loop over both fault names, under a name that covers any package the server does not give. I'm not writing a second near-identical test. Every expectation streams the fault name so a failure shows which case broke. `ASSERT_FALSE` on empty output comes before the `back()` call, which keeps the check safe. The filed-path check uses the same `kFiledCatalina` the earlier cut-off test probably relies on. For the catalog, the table-driven test only needs an `error` entry that expects the same "Could not fetch the software update catalog " prefix as `missing`. The fake server needs to support both `error` faults; that still needs a look.